When saveCustInfo creates a new patient file, the XML declaration (version 1.0, UTF-8, standalone "no") is assembled step by step after the document is built. A new file should come out with that exact declaration and an empty DATA root in a single step.

If the patient file already exists, saveCustInfo reads it through readPatientFile. Otherwise it parses a bare "<DATA/>" with the Tidy option. It then sets the version, character encoding and standalone flag through three separate setters on the XmlDocument. That spreads one fixed header over four calls, and the result depends on how those setters behave once the document has been parsed. I would rather build the document once from text that already carries the full declaration, written as version="1.0", encoding="UTF-8", standalone="no", followed by an empty DATA element.

The main edge case is whether fromText with Option::Tidy keeps a declaration given in the source text and writes it back out unchanged. That still needs a look. So does whether standalone="no" maps to the same state as setStandalone(false). The existing-file path should not change. A test should save info to a path that does not exist yet. It should then check that the written file starts with that declaration and has DATA as its root holding the customer fields.